Starting the file viewer panel is slower than it needs to be. When the empty lists take their saved sort order, the busy cursor still appears, and loading it from the cursor theme is a noticeable part of startup. A list with nothing to reorder should not show a wait cursor.

Right now `orderList` creates an `lp::WaitCursor` at its very top, for every call, before it even asks the list how many elements it holds. At startup the saved sort settings are applied to lists that are still empty, so every call pays for loading the wait cursor from the cursor theme, even though nothing gets sorted. A list with zero or one element is already in order. Sorting it is instant, so the cursor only costs time.

I'll read `GetElementCount()` first and create the wait cursor only when the count is greater than one. Wrapping it in a `std::optional` keeps the scoped RAII behaviour, so it is still restored when the function returns, and it needs the `<optional>` header. I prefer this to restructuring the function with an early return because the rest of the ordering logic stays untouched. That matters because skipping that logic for small lists might drop side effects, such as storing the sort state, that I'd need to check first.

A test should confirm that empty and single-element lists still get the requested order applied, and that larger lists are sorted exactly as before.